Several files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, argument lists wrap in ways the formatter would not choose, and include blocks are out of order. Anyone who runs the formatter on these files gets a large diff of whitespace-only changes. That hides real edits in reviews and probably trips any format check. The wanted outcome is that running the formatter on these files leaves them untouched, with no change in what any code or test does.

The test fixture's `add` helper builds its bookmark with designated initialisers packed three or four to a line. Several test bodies have single calls that run past the column limit. Examples are the `EXPECT_EQ` on the rating colour in `MarkedAndSubscribedRowsTakeTheirColours`, the `listed(w)` comparisons in `SortingReordersACategoryButNotAFixedOrderResult`, and the long `add(...)` calls with a `QStringLiteral("AA")` or `QStringLiteral("AAA")` rating. The big `QStringList` of grid menu entries in `GridMenuHasEveryItemAndFollowsTheRowAndMode` is wrapped by hand, and its layout differs from what the formatter produces. Other files have the same problem: misordered `#include` blocks, hand-wrapped `menuItem` calls, and a tray menu `setText` chain.

The cause is plain drift. Lines were written or edited without running the formatter afterwards, so the files no longer match the configured style. There is no logic fault. The cost is noise: the next person to format the file pulls in unrelated hunks.

I'll run clang-format over the affected files rather than re-wrap lines by hand. Hand edits would only guess at the formatter's choices and drift again. The formatter's output is what every later run compares against. I'll take its layout even where it looks odd. In `AddBookmark`, each designator goes on its own line. The menu list becomes `EXPECT_EQ(` with `top` and the list on separate lines. `PopupMenu1Popup` splits the chained call at `->setText`. One wrap in the `QMouseEvent ten(...)` call moves `Qt::NoButton` up onto the first line. Fighting any of these choices would just bring the churn back.

I need to make sure nothing but whitespace and include order changes. The string literals carry significant content, such as the double spaces in "&Add  Bookmark" and "Mark  Bookmarks", and the SQL fragments in the statement-text cases that must match character for character. The formatter breaks only between tokens, so literal contents stay intact, but I'll still scan the result for any split or joined literal. The parenthesised `(QStringList{...})` in the `EXPECT_EQ` calls must keep its parentheses, or the macro would see the commas as extra arguments. The formatter leaves them in place.

Include reordering needs one check. In the other files, `app/subcategorybar.h` and `app/titlestrip.h` move after `app/installation.h`, `<QMouseEvent>` moves up among the Qt headers, and `storefixture.h` moves after `store/sqltext.h`. That is only safe if none of these headers relies on being included after another. They probably each stand alone, but I'll confirm by building all targets, not just the tests. The other files touched here get the same formatter pass, and the rest of the tree may need it too if it has drifted.

As for tests, nothing about behaviour changes, so no new test case is called for. The existing suite should pass unchanged. That covers the colour, drag, sort, menu and layout checks here, and the exact-SQL `StatementText` cases elsewhere, which would catch any damaged literal. The lasting guard is a run of the formatter in check or dry-run mode over these files, which should report no changes. It is worth wiring that in wherever the project runs its checks, so the drift does not come back.